Stocktaking documents cannot be handled by the shared stock-document window and service the way other kinds are. A stocktaking needs its own service to write, audit and unaudit the document. Its lines carry a book quantity and a counted quantity, and the stored quantity is the difference between them. Its document date may not fall before the latest document. Auditing should offer only the document on screen. Its printout needs its own line layout, and it should show the fixed counter-party's code. The goal is to bring stocktaking into the common form without forking it.

Today the stock-document policy describes a kind through its storage, audit, pricing and print rules. The base service does every save, audit and unaudit itself. The quick-entry strip always adds to the quantity role. A new document takes today's date, and any date can be picked. The audit scope dialog offers both the shown document and the wider scope, except on the second tab. StageStockDocPrint builds every Plist row the same fixed way, with quantity plus unit, price, amount, remark, attribute, line number, original price and discount. It prints the counter-party's name in KH. Stocktaking fits none of these defaults.

I want to add hooks to the policy rather than branch on the kind inside the form and the service. StockDocStorage gets a route set of three optional callables: save, audit and unaudit. When a route is set, the base hands the work to the stocktaking service; when it is empty, the base does the work as now. StockDocStorage also gets stripRole, which defaults to Quantity, so stocktaking can route the strip to the counted quantity through that role's own commit. AuditRule gets canDate, which returns a refusal text. It also gets auditsShownOnly, and a shownCaption used in place of the dialog's Opt0 text. PrintRule gets stageLine, which returns a PrintedLine holding the texts F1..F13, numbers V1..V3, and the qty and amount that feed SumSl and SumJe. The current row moves into a standardLine function, so the other kinds keep their output, and the totals are summed from the staged rows. Routes are better than a virtual subclass here because the policy is already a plain aggregate of std::function members. Existing kinds then need no edits.

Edge cases need care. When canDate refuses today, addDocument proposes LatestDocDate and falls back to today if there is no document. The number is still reserved for today. In dateChanged, a refused pick silently puts back the date the text box holds; a parse failure of that text is ignored. With a fixed unit, the save takes the unit from the form, and an unknown name is not refused. KH then prints the code. StockDocLine needs the book quantity and an optional counted quantity. SaveStockDoc has to check the routes, and the route service probably needs StoredDocStamp, StoredColour and ChangedSinceLoadedText exposed. StockDocNumberPrefix needs an overload that takes the policy, for a type with a fixed prefix.

Tests should check that a kind without routes or stageLine prints exactly the same rows and totals as before. They should check that the route functions are called for save, audit and unaudit, and that a refused date gives the latest document's date on a new document and reverts a pick. The scope dialog should hide Opt1 when auditsShownOnly is set.